Direct and inverse tasks on a multi-streamline axial flow path are currently refused unless the mean-line switch is set: bestXN stops with "per-streamline solves are not available yet". Now that streamline-by-streamline solving is wanted, that refusal should go. The loaded-case test should then exercise direct task 10 per streamline, not on the mean line, and still hold the outlet states to the installed fluid.

Today bestXN returns kNoHandler whenever a direct or inverse task meets needs_per_streamline, meaning more than one streamline, cyld_force1D off, and some axial element that is not a heat exchanger. This test fixture gets around that by asserting cyld_force1D == 1 and checking that the stator keeps i0 to within a 1e-9 relative tolerance on the middle streamline. I am dropping the guard and needs_per_streamline so these cases go on to solve(b). The shared loss-free example-stage helper sets cyld_force1D = 1 itself, so the tests that use it stay on the mean line. This case then runs without the mean-line switch, and the test should assert cyld_force1D == 0.

On a stream surface the total enthalpy is not conserved on its own. Work against gravity changes it by g (r1 - r2). So the middle-stream check becomes i0 + 9.81 * (flow_r1[1][m] - flow_r2[1][m]), with the same 1e-9 relative tolerance. If the radii are equal this reduces to the old check. The density-from-(p, h) and expansion checks per element stay as they are. I should look at whether solve handles inverse tasks per streamline too, since the guard covered both.